Several source files behind the tools keyboard accelerator populator, and their tests, each keep private copies of the same names: a no-tool sentinel, shift and option mask numbers typed in by hand, and a "ModeKey" row type that means one thing for blend-mode keys and another for the develop and liquify tool keys. When these files are compiled together, the duplicates clash, and the hand-typed masks can drift from the system's modifier flags. Every name should have a single meaning and definition across these files, with key handling unchanged.

In this file a class template `ModeKey<Mode>` describes one row of a persona's tool keys: a character, a `ToolID` and the mode it sets. `kDevelopKeys` and `kLiquifyKeys` are tables of it. `RegisterModeKeys`, `ModeOfTool` and `AcceptModeKey` all take those tables by reference to an array of `ModeKey<Mode>`. The blend-mode key file has its own row type, also called `ModeKey`. That one is a plain struct that its `kModeKeys` loop walks. Both live in anonymous namespaces. That only keeps them apart while each file is its own translation unit. Once the files are compiled together, probably through a combined build, the anonymous namespace is shared and a class template and a class with the same name become a redefinition.

I could wrap one file's helpers in a nested named namespace, or rename the blend-mode struct. Renaming the tool rows here is the smallest and clearest step. These rows really are tool keys: each carries a tool number next to its mode, while the blend rows carry no tool. A name like `ToolModeKey` says so, and the blend file keeps its shorter name. The rename has to reach every place that spells the type: both table declarations, the parameter types of the three helpers, and the range-for loops inside `RegisterModeKeys` and `ModeOfTool`. The fields, the table contents and the order stay exactly the same. `ModeOfTool` still compares tool numbers in full, and `AcceptModeKey` still looks up `datasWithKey` and returns false on no match. So no behaviour moves.

The same collision affects the other shared private names, so this is one part of a wider cleanup. `kNoTool` moves into the populator's header as a single inline constexpr, and the copies in the .cpp files go away. The hand-written `kShift` is replaced by `NSEventModifierFlagShift` from the appkit event header. The blend file's `kShiftOption` is built from the shift and option flags instead of the literal 0xA0000. The tests stop defining their own `kNoTool`, `kShift`, `kOption` and `kCommand` and pull them from one shared header. I still need to search for any other `ModeKey` or `kShift` spellings these files rely on.

The edge case I care about is that the system flags equal the old literals. The shift flag should be 0x20000 and shift together with option should be 0xA0000. If they differed, key registration and the shift-cycling check in `acceptKeyForToolShortcut` would quietly change. The rest of the work is compile-only: a template argument deduced from `ToolModeKey<typename ToolClass::Mode>` must still deduce from the existing tables.

Tests should keep pinning what the tables do. Each develop and liquify key registers its tool number. A tool number maps back to its mode only on an exact match. A shifted key still falls back to the unshifted entries. I'd also add a check that the modifier constants match the numbers they replace. Finally, the files must build together without redefinition errors.